The Newton line search accepts the whole step as soon as it lowers the functional or the residual, even when that step overshoots the functional's least value along the correction. This can make iterations bounce around instead of converging. The whole step should be accepted only when it is near that least value, or when it still falls short of it.

Right now in SearchLine a trial is accepted when `lower` holds and either `step == 1` or `near_least` holds. It is also accepted when `step == 1 && slope <= 0`, or when `trial == kMostTrials`. The first clause therefore takes the full step whenever it gives sufficient decrease in the functional or in the residual `size`. That happens even if the directional `slope` there is large and positive, meaning the step has gone well past the minimum along the correction. Such overshoots can still satisfy the decrease test yet land on a bad point.

I want to drop the `step == 1` exemption and require `near_least` for every step accepted through `lower`. The full step then still passes in two cases. Near the solution its slope is small, so it is near the least value. When its slope is non-positive, the functional is still falling at the end of the step, and the separate `slope <= 0` clause already covers that. The `kMostTrials` fallback stays. The comment needs rewriting to match. A test should pin down that a full step which overshoots (positive slope above `kNearLeast` times the start slope's magnitude) but still lowers the functional gets shortened, and that a step with `slope <= 0` is still taken whole.